The file operation dialogs have three faults. During a delete, the progress window can appear while the confirmation question is still waiting for an answer. It shows up beside or behind the question even though no work has started. When a copy or move fails because the target or source folder cannot be written, for example a read-only filesystem, the error message names only the item and never the folder that refused the write. Qt's own texts still appear in English: the standard Yes/No buttons, and the byte counts in the progress window. All of this should be clear and in Japanese.

Today the error dialog builds its message in `askError` as the quoted path followed by 「を処理できません」 and the reason. When a copy into a read-only folder fails, or a move out of one fails, the user is told that some file could not be processed. They are not told that the folder is the obstacle. I want a separate way to raise a write error that takes the folder, the item and the reason. Its message should lead with 「folder」に書き込めません and then name the item as before. Both paths can share one function that builds the box, so the スキップ/再試行/キャンセル buttons stay defined in a single place. The service layer probably needs to tell these write refusals apart from other failures and pass the folder along. That part still needs a look.

To test this for real I need a folder the kernel refuses to write to. Plain permission bits are weak here, because tests may run as root and root can write anyway. Mounting a small tmpfs and remounting it read-only gives a true read-only filesystem. Not every environment allows the mount, so the test skips itself when mounting fails. I want two cases: a copy whose destination is the read-only folder, and a move whose source sits inside it. The move fails when the source cannot be removed, and the message must still name the read-only folder. Each case answers キャンセル. The test then checks that the text starts with the folder line and that it contains the reason 読み取り専用のﾌｧｲﾙｼｽﾃﾑです.

The progress window has its own clock. Constructing the service with 0 as the second argument appears to make it eligible to show at once. A delete first asks for confirmation, and the clock can evidently fire while that modal question is up. The window then opens behind the question for work that has not begun, and may never begin if the user says No. The progress window should not open while a question is waiting. The test waits about 350 ms inside the question, which the test's own comment puts at several ticks of the clock. It then scans every top-level widget for a visible `QtProgressWindow`, answers No, and confirms that the file is still there.

For the English texts, one option is to override every button label by hand, as `askToSave` does. But the delete question uses Qt's standard Yes/No buttons, and Qt ships Japanese translations for them. Loading Qt's own translator fixes every standard dialog at once, so no label needs to be hard-coded per call. The risk is a system without the translation package. The test asserts the translations loaded and names qt6-translations-l10n in its failure message, so a missing package shows up clearly rather than as a confusing text mismatch.

The test then collects the question's button texts, sorts them, and expects "いいえ(&N) はい(&Y)". While the question is open it also builds a progress window with 500 bytes to do. It reads the second label, the counts line, and requires that "byte" does not appear there. The counts are probably formatted through something Qt itself renders in English. The project's own `ListTexts::sizeBytes` helper is being retired alongside this, which fits the counts being rendered another way.

Other tests move with this change. The tree view's double-click test now expects the view to leave the expand toggle to the logic. Shutdown tests cover named viewers and the session's end. Those live in their own files, so here I only add the three tests. I also add the includes for `QLabel`, `QTest`, the filesystem helper, the progress window, the translator, and the tmpfs mount helper.